An update check currently reports nothing in two quite different situations: when the latest published version is not newer than the installed one, and when the check learned nothing at all. The second covers an unreachable web service, an unusable service address, and an answer that does not name a version. When the user checks manually from the settings window, the launcher therefore cannot tell "you are up to date" apart from "the check did not work". The check should say which of the two happened, and carry the reason when it failed.

Today `UpdateChecker::check` hands its completion a `std::optional<VersionCheckResult>`. `versionCheckResult` returns `std::nullopt` both when `decodeLatestVersion` finds no version and when `isVersion` rejects the version it found. The service address failing `platform::Url::parse` also gives `std::nullopt`, and so does a task that returns no data. The network error the task receives is ignored, so the caller sees a single empty answer for four causes. The settings window's manual check needs to tell "up to date" from "could not check", and the information is lost right here.

I'll make the completion take `UpdateCheckOutcome`, an expected of the optional result or a `platform::Error`. Only a version that is found but rejected by `isVersion` stays `std::nullopt`. That keeps "not newer" and other unusable texts as "nothing to offer", not as a failure. An undecodable body, a bad address, and a missing body become failures. When the task supplies an error, I pass that error through, so the user can get a meaningful reason. When it does not, I fall back to a launcher error from a small `checkFailed` helper. That helper's sentence is internal; the settings window uses its own wording. I considered adding a separate status enum, but an expected type keeps the error value and fits the existing `platform::Error` type. The HTTP status still plays no part, so a 404 carrying a valid newer version is still an update, and a 500 error page fails because it does not decode.

Callers need to follow. `handleUpdateResult` and `checkForUpdatesManually` in the delegate take the new outcome, and the settings window should show the failure. The checker test needs distinct expectations for three cases: a newer version, "=" for same or older (adding an older case), and empty for the failures. The failures include missing key, not JSON, empty body, error page, connection refused, and the bad origins. Completions should still arrive on the main queue.